Today the numbers the region decomposition and block building produce depend on where a map sits in absolute coordinates. A map shifted by whole coordinate steps (the maps come with four decimals) should decompose into exactly the same blocks. Because the arithmetic runs on large absolute coordinates, rounding differs from place to place. This makes results irreproducible and regression comparisons brittle. The wanted outcome is that all internal work is independent of the map's placement on its grid. The listing and the output blocks must still show map coordinates.

At present SplitRegions and the single-region ProcessRegion feed the profiles' vertices straight into WithCornersOnFamilyTraces and then into decomposition. Every intersection, side line offset and snap is computed on coordinates that may be hundreds of kilometres from zero. A double has fewer spare bits there, so the same shape at another place rounds differently. I want each coordinate read with four decimals to become an exact count of steps from a common local origin, multiplied by the step. Then two maps that differ by whole steps give bit-identical inputs. I take the origin as the lowest x and lowest y step count over all vertices and asRead nodes of the profiles, store it on RegionProfile and carry it into Region.

The edge cases need care. A coordinate that is not on the grid within kOnCoordinateStep keeps its offset, so nothing is silently snapped. Coordinates beyond a wide bound, or non-finite ones, leave the profiles untouched. So does an empty input. I considered simply subtracting an origin without rounding to steps. That still leaves the residual rounding dependent on placement, so counting whole steps is the point of the approach.

Everything visible to the user must go back to the map. Vertex lines, added vertices, exploratory points and the side table's d column print through Region::OnMap. A line offset shifts by a·ox + b·oy. The finished RegionBlocks are moved back with PutOnMap in both ProcessRegion and SplitRegions. The single-region ProcessRegion moves out of its inline header form for this. Tests should check that a map translated by whole steps yields identical block output after subtracting the shift. They should also check that an off-grid coordinate keeps its offset, and that listing values match the map coordinates.